When a single rename fails because the folder's file system cannot rename without risking overwriting another file (VirtualBox shared folders, 9p), the user only sees a generic "名前を変更できませんでした。". The message should name the folder and its file system type and say why, so the user knows it is not a transient error.

Today SingleRenameCommand::renameSelected handles a Stranded outcome with its own message. Every other outcome other than Done goes to messages::singleRenameFailed. The file system layer is gaining a distinct error for the case where no-replace rename is refused and hard links are unavailable. It is mapped to its own SingleOutcome, NoSafeRename, so I can branch on it here. It should get the dedicated notice built from m_view.folder() and m_fileSystem.typeName() of that folder. typeName may return empty when the type is unknown, and the message probably just shows empty parentheses then.

The outcome has to join the early return alongside NameTaken, Other and Stranded. Otherwise the command would move to the next file as if the rename had succeeded. The file, the box and the lists must stay as they are. singleRenameFailed should still handle the new enumerator so that switch stays complete. The test should check that the message starts by quoting the folder and the file system name, and that the folder contents and selection are unchanged.